The editor promises that a file opened and saved without an edit keeps its bytes, every line's own terminator included (CRLF, LF, CR). Today the main window keeps a plain text box and a separate document wrapper beside it, with clipboard and line-break key handlers bolted on. Terminators can drift when something touches a break that those handlers don't cover: undo and redo, an input method, a deletion. The window, the Edit commands, the File commands and the comment commands should all work on one document whose terminators go wherever its breaks go, so a file round-trips byte for byte.

Right now MainWindow builds a bare QPlainTextEdit and wraps it in a Document value member, m_document. EditCommands, FileCommands and CommentCommands all receive that Document, and several of them reach through box() to the widget. The constructor also installs TextBoxClipboard and LineBreakKeys on the edit. So terminator bookkeeping is split between the wrapper and two event hooks. Any path into the widget that skips those hooks can desync the stored terminators from the actual breaks. Undo and redo are the obvious case. An input method is another.

My approach is to make the widget itself the document: a DocumentBox that subclasses QPlainTextEdit and records each nondefault terminator as a property in the break's character format. Qt's own deletion, undo and redo then carry the terminator along, and only new breaks need the default line end. I prefer this to keeping the wrapper and adding more hooks, because hooks can never cover every edit path. With the widget owning the data, the clipboard and line-break helpers become unnecessary, and so does the QPlainTextEdit include. The class's own comment says why: only a new break gets made and defaulted, and everything else travels with the format. MainWindow holds a DocumentBox pointer. Both textPreview() and document() return it, document() by dereferencing. EditCommands, FileCommands and CommentCommands all switch to DocumentBox&. Cut, copy and paste go through selectedText and replaceSelection, and Clear uses clearText so the file's default line end survives.

Member order matters here. m_textPreview is declared before m_edit and m_files, so dereferencing it in their initializers is fine. I'll keep that order. Tests should pin down several things: a mixed CRLF/LF/CR file round-trips unchanged; deleting a break and then undoing restores its original terminator; a pasted break takes the default line end; and append leaves the caret and selection where they were.